Every call that goes through the wrapper letting a host exception out to Objective-C pays for two empty strings, even when nothing throws. A throw then copies the exception's name and reason again. The normal path should cost less, and an escaping exception must still raise the same NSException name and reason.

Right now `fromObjectiveC` declares two `std::string`s before the try. On every successful return those two strings are built and destroyed for nothing. When a `host::PlatformException` is caught, its `name()` and `what()` are copied into them, and then `nimbrel_objc_raise` is called outside the handler, so the C++ exception is finished with first. Since this wrapper sits on every message send, the instructions the benchmarks count inside the timed calls probably include that string setup and teardown. Keeping the raise outside the catch block is required, so I can't simply call it from inside the handler.

My plan is to hold a `std::optional<host::PlatformException>` and copy the whole exception into it with `emplace`. That leaves the success path with only an empty optional to build and tear down. It also means I no longer copy the name and reason into strings of my own. Whether copying the exception itself avoids allocation depends on how `PlatformException` stores its strings, and that still needs a look. Dereferencing `escaped` after the try is sound, because the only way to reach that point is through the catch, which always fills it. `what()` already gives a C string, and `name().c_str()` is taken while the optional is still alive. The `<string>` include becomes `<optional>`. `name()` probably still returns a string type that comes in through `host/object.h`, so that needs confirming.

A test should check two things. First, a thrown `PlatformException` still reaches Objective-C with the same name and reason. Second, a non-throwing body still returns its value unchanged.